The save-file dialog for picture output is opened with a plain exec(), so it does not go through the project's shared file-dialog handling that other dialogs probably use. Saving pictures should open and behave consistently with the rest of the application's file dialogs.

Right now PictureOutput::askSaveFile builds SaveDialog1 once, sets DontConfirmOverwrite and a name filter from SaveFilter, and then calls SaveDialog1->exec() directly. If the dialog isn't accepted it returns an empty choice. Otherwise it reads selectedFiles() and works out the index of the selected name filter. Calling exec() directly skips whatever common setup or workaround the project keeps in its shared file-dialog code. I still need to check exactly what that helper does, but it probably covers things like parenting, native-dialog quirks or remembered directories. The fix is to route this call through the helper in ui/FileDialogs.h.

I'd rather call a shared helper than copy its behaviour inline here, because that keeps every file dialog in step. The helper has to take the dialog by reference and return the same QDialog::Accepted code, so the existing early return and the way selectedFiles and selectedNameFilter are read afterwards stay the same. I'll look for other direct exec() calls on file dialogs that should move over too. A test should check that cancelling still returns an empty choice and that accepting still reports the chosen file and the right filter index.